Reading a server reply has no overall bound today. A peer can keep sending continuation lines or blank lines forever and the client keeps collecting them. A peer that trickles one byte at a time, each byte inside the read timeout, can also hold a reply open indefinitely. The wanted behaviour has three parts. A reply is refused once it passes 512 lines or 65536 bytes, and blank lines count toward that. The read timeout covers the whole reply, not each receive. When a reply is refused for either reason, the previous reply stays as the last reply. Unattended sends must not hang or grow without end.

Reply reading probably loops over lines until it sees a final line, one without the dash after the code. The loop skips blank lines on the way, much as ReadNonEmptyLine does. Only each single line is bounded, by the 16384-byte line limit, so nothing stops a peer from sending "250-a" thousands of times. The same holds for a run of blank or whitespace-only lines before the first real line or inside a reply. The read timeout is probably armed anew for every receive, so a peer that sends a byte every 100 ms never trips a 500 ms limit even though the reply never completes.

I will count lines and bytes across the whole reply, including lines that are empty once trimmed, since skipping them is exactly the gap. Crossing either cap raises a dedicated error with the text "Reply too long: more than 512 lines or 65536 bytes." Capping only the line count is not enough, because at the per-line limit 512 lines would still be several megabytes. Capping only bytes would let a stream of tiny lines through. For time, I will compute one deadline when ReceiveReply starts and hand each receive only what remains of it. That is better than a separate total timer, because the per-receive wait already exists and just needs the remaining time instead of the full ReadTimeout.

The bounds need care. Exactly 512 lines is allowed and 513 is refused. A reply of four 16006-byte lines plus a short end line stays under 65536 bytes and passes, while five such lines are refused. Blank lines in front of the reply count against the same budget as the reply's own lines. On either the too-long error or the timeout, LastReply must not be touched, so the parse result is committed only after the final line has been read.

Other things may need adjusting. Callers that turn exceptions into log lines should get a readable cause for the new error, and the stop-request handling in the waits should still apply to the shortened per-receive wait. Both still need a look, along with any code that calls ReadLine in a loop outside ReceiveReply.

The tests should pin these down. A table-driven test on the in-memory handler first receives a 220 reply, then feeds each case. It checks the exact error text, that LastReply is still 220 after a refusal, and that accepted replies end with "end". The cases are 512 versus 513 lines, an endless run of continuations, blank lines before and inside a reply, and 64 KiB versus more. A socket test with a scripted server sends "220 ok", then "250 slow greeting" one byte every 100 ms, with ReadTimeout set to 500. It expects EIdReadTimeout on the second ReceiveReply, with the 220 reply kept.